The parser bounds how deeply markup may nest, but not how much of the tree it builds. A large document, or a grammar that keeps trying and dropping branches, can make a parse run on without end. The parse should stop with one fatal "Document too large to analyse, unable to continue." message at the point where this happens. Work spent in dropped branches must count too.

Today the session tracks only `depth`. When a rule entry reaches `MaxParseDepth`, `tooDeep` stamps the parent with the current position, sends one Fatal message and sets `depthExceeded`. Nothing bounds node creation. A node goes into the tree through `parent->appendChild`, and a branch that fails afterwards is dropped, so counting what survives in the tree would not bound the work. I plan to add a monotonic `nodes` counter to the session. It goes up on each append and never goes down on backtracking. I check it against `MaxParseNodes` next to the depth check. I will generalise `tooDeep` into `stopAtLimit`, which takes the message text, and reuse `depthExceeded` so that after either limit nothing more is reported.

The test should pin down that abandoned branches count. S is a star over an alternative: a branch of a, a, a, b that fails on an all-'a' input, and a single a. The test expects each character to cost four nodes, so the parse should stop at a quarter of `MaxParseNodes` characters. The Error result and the message with that position are checked exactly. An input 100 characters short of that point must still match and report nothing.